The scripted test server notices a stop only by waking every few milliseconds to check a flag. Its accept loop, its socket waits, its pauses and its lingering close all poll in short slices. That keeps idle threads spinning during tests and adds latency to shutdown. A step that sends without ever blocking may not see the stop at all. I want stop() to interrupt every wait at once: accepts, reads, writes, long pauses and the linger after close. Threads should sleep fully while idle, and repeated or endless sends should end promptly.

Right now every blocking point in the server is a time-sliced poll. ScriptRunner::waitFor loops on poll with a kPollSliceMs timeout and checks stopped() under the mutex between slices. pause sleeps in slices of at most kPollSliceMs until the deadline or the stop flag. lingeringClose polls in the same slices until kLingerOnClose runs out. acceptLoop takes the lock, reads stopping_, then polls the listening socket for one slice. The result works, but every idle thread wakes about fifty times a second, and stop() can lag by up to a slice for each thread it joins.

The root cause is that the only stop signal is a boolean that nothing can wait on. Setting it and calling changed_.notify_all() does not wake anyone in poll or sleep_for. I want a stop signal that poll itself can watch. A pipe does this: stop() writes one byte to the write end, and every wait also polls the read end for POLLIN. I deliberately never drain the byte, so the read end stays readable and every thread sees it, no matter how many there are or when they start waiting. I considered an eventfd, but a plain pipe is just as simple here. A condition variable cannot wake a thread blocked in poll. Shortening the slice only trades latency for more spinning.

With that in place, waitFor gains an overload that takes a timeout and returns a tri-state: positive when ready, zero on timeout, negative when stopped or on error. The old bool form becomes a wrapper with an infinite timeout. I still check stopped() after poll returns, so a stop that lands between events is caught. EINTR is retried. In lingeringClose, the remaining time is recomputed from the deadline on each pass, and the timed wait decides whether to keep reading. pause becomes a single poll on the read end with the delay as its timeout. I do not retry on EINTR there, which seems acceptable for a test helper. acceptLoop polls both descriptors with no timeout and returns as soon as the read end shows any revents.

There is one gap the pipe does not close. sendBytes probably only waits when the socket would block. A Repeat or Forever step talking to a fast reader may therefore never reach a wait, so it never notices the stop. I add an explicit stopped() check on each iteration of both loops.

Lifetime needs care. The pipe is created with O_CLOEXEC in the constructor before the socket, and creation failure throws. If the listen setup fails, both ends are closed along with listenFd_ before the constructor throws. In stop(), the wake byte is written after the flag is set. The write result is ignored because there is nothing useful to do if it fails. Both ends are closed only after the accept thread and every connection thread have been joined, so no thread polls a closed descriptor. The header gets a two-element wakePipe_ member initialised to -1, and fcntl.h is included for O_CLOEXEC. The old kPollSliceMs constant goes away.

Tests should pin down that stop() returns promptly while a connection sits in a long pause and while it is blocked waiting for client bytes. They should check that a Forever step against a reader that keeps draining still ends on stop. The lingering close should still collect bytes the client sends after the server's FIN within the linger window, and should return when that window expires. Finally, constructing and stopping a server with no connections at all should be quick.